The Debian changelog entry that gets generated puts the whole release note on the single "  * " line, however long that note is. The release note for 0.1.0 is a full sentence or more, so the entry runs far past the line width that Debian changelogs are expected to keep. Lintian-style checks and anyone reading the changelog in a terminal will be unhappy with that. The bullet text should wrap between words, with continuation lines indented under the bullet. The package description's wrapping at 72 columns should keep working as it does now.

Right now changelogText drops uiText(installstr::MetainfoRelease010) straight into "  * %2", so the bullet is one unbroken line. packageDescriptionText already has a word-wrapper, but it is inlined: it walks the words of each paragraph, flushes the current line into `text` when adding the next word with a space would pass kWidth (72), and flushes the last line. That logic writes into the description's buffer, so nothing else can use it.

I'll pull the wrapping out into a small helper in the anonymous namespace that returns the wrapped lines as a QStringList. Each caller then joins the lines the way it needs. The description joins with "\n" and keeps 72, which preserves its current output. A paragraph with no words used to emit just "\n", and an empty list entry joined that way gives the same. The changelog joins with "\n    " so continuation lines sit under the bullet text, and it uses 76 as the width. Returning lines is better than a helper that takes a prefix or an indent parameter, because each caller's joining differs and the helper stays plain. The width passed in covers only the text, so with the "  * " or four-space indent a changelog line reaches at most 80 columns. A single word longer than the width stays on its own line unbroken, which is the same behaviour as before. Splitting skips empty parts, so runs of spaces collapse.

Tests should check three things. First, the description output is byte-identical to before. Second, every changelog line stays within 80 columns, with continuation lines starting with four spaces. Third, a word longer than the width survives intact. I am also adjusting an option help string and a synopsis comment elsewhere alongside this, so I probably need to refresh any expected help output too.